The find/replace code keeps its own private routine for expanding group references ("$$", "$n", "${n}") in a regex replacement string. The regex wrapper already has the same logic for its own replace calls. Two copies of one set of rules can drift apart, and then a single replacement would give different text depending on which path runs it. I want one shared definition of these rules, so that the find-and-replace UI and the regex wrapper always produce the same output.

Right now ReplacementFor, in regex mode, unescapes the user's replace text and passes it through a file-local ExpandGroups. That routine turns "$$" into "$". It reads "$n" greedily, keeping each further digit only while the number still names a group under m.groups.size(). It takes "${n}" with any integer and uses m.captured(g). Everything else it copies as is. The regex wrapper source has a static expandReplacement that, by its comment and its use in Regex::replace, follows the same rules. A parseReplacement there is also documented against those rules. So the rules live in two places, and any future fix to one, for example how a group that did not take part is handled, would silently miss the other.

I'll make the wrapper's function public as ExpandReplacement and declare it in the header next to RegexSpan. The declaration gets a comment with the rules, including that a non-participating group gives "". I'll update Regex::replace and the parseReplacement comment to the new name, then delete ExpandGroups and its anonymous namespace and call ExpandReplacement from ReplacementFor. The unescaping step and the non-regex path, which returns AReplace unchanged, stay as they are. I'd rather export the wrapper's version than the find code's copy, because the wrapper owns the semantics and other callers already go through it. Tests should cover "$$", "$1" next to "$12" when only a few groups exist, "${10}", a group that did not take part, and a trailing lone "$".